In number format patterns, a comma that follows something other than a digit placeholder, the decimal point or another such comma is still treated as a grouping or scaling separator. A pattern like "0 ,00" should print the comma as typed, giving "1 ,23", not reinterpret it.

Right now the tokenizer in read_section turns every ',' into a Tok::Comma token, whatever comes before it. That means a comma after a space, a quoted literal or any other literal text still reaches the later grouping and scaling logic and changes the output. It should only act as a separator when it sits right after a placeholder (Tok::Digit), a Tok::Point, or another Tok::Comma. The last case keeps runs of commas together so that repeated scaling still works.

I'll decide this while tokenizing by looking at tokens.back(). If it is one of those three kinds, I emit Comma. Otherwise I emit a Literal ",". A comma at the very start of a section, where tokens is empty, also becomes a literal. Deciding here keeps the later stages unchanged, because they never see these commas as separators. Tests should cover "0 ,00" giving "1 ,23", a leading comma, a comma directly after a digit still grouping, and a trailing comma run still scaling.